The first sound played after opening the tone samples or Diriru dialog starts late, because the media framework starts up slowly the first time the program uses it. Every play also builds a fresh audio output. Sounds should start promptly, including the first press.

Right now play() looks up the output devices and builds a new QAudioOutput for every sound. release() then hands both the player and the output to deleteLater. So each sound pays the setup cost again, and the very first one also pays for the media framework's once-per-program startup, which shows up as a lag on the first tone. I'll keep the output as a member that lives from one sound to the next. It is rebuilt only when there is none yet or when the chosen device's id differs from the stored m_outputId. A public prepare() lets the dialogs warm the output up in their showEvent, before the user presses anything. prepare() does nothing while a sound is playing, so it never swaps the output under a live player.

Since the output now outlives the player, release() has to detach it with setAudioOutput(nullptr) before the player is scheduled for deletion. play() keeps refusing with DeviceNotConnected when there are no outputs. An out-of-range device index still falls back to the first device. Tests should check that two plays on the same device reuse one output, that changing device makes a new one, and that prepare() during playback leaves the current output alone.